The worked-example explanations for long division by a two-digit divisor are assembled from dozens of small fragments interleaved with numbers and line breaks. Because of that, nobody can read a step text in the source and see what the board will say, and it is hard to check a text against the lesson's wording or fix a space or a line break. Each step text should appear in the source as one whole piece of wording, with the numbers marked where they go. The output for every sub-topic and example must stay exactly as it is today.

Today twoDigitStepText hands step 2 to step2 and step 3 to step3, and any other step to lastStepText. step2 and step3, plus divideAgain and shortStartOnlyStep, build each sentence with compose from long lists of fragments, the shared nl, and values such as f.P, f.d, f.q or f.D / 100. The wording varies in small ways. divideAgain takes a tight flag for whether a space comes before の上に. The regular step 2 switches between f.h and f.t and between 十の位 and 一の位. One step 3 text even has a doubled space after はぶき、. None of this shows up when reading the source, and the three-digit screen's step texts are built the same way.

My plan is to store each board text as a single string with named placeholders such as {P}, {d}, {q}, {m}, {r}, {n}, {Q}, {u}, {t}, {h}, plus {D10} and {D100} for the dividend's leading digits. A shared fillStepText replaces them with the step's numbers, and a shared closingPattern supplies the closing line. Then this file only has to pick a pattern. I prefer whole strings to keeping compose and pulling the fragments into named pieces. Whole strings read like the board, so every odd space and line break sits where a reader can see it and copy it exactly, including the doubled space and the no-space {t}の上に. I also rewrite the PlanDesign setup with designated initializers, which is shorter than the lambda.

The choice of pattern has to match the old branches exactly. For step 2: sub-topic 1 gets its text plus the closing. Sub-topic 2 with a short start gets the short-start-only text, and without one gets the version that brings down the ones digit. Sub-topic 3 gets the {D100} short-start text or the hundreds-place text. For step 3: sub-topic 2 gets the divide text or the zero-quotient text, each with the closing. The old code's f.final test becomes a short-start test. I believe that in sub-topic 3, step 3 is the last step exactly when the start is short, and that sub-topic 1 never reaches step 3, but I still need to check this. Otherwise q > 0 picks between bringing down {u} and the zero text.

There are two risks. The old step-2 closings used f.q where closingPattern uses {Q}. That is only the same if Q equals q when the second step is the last, which is probably true because the quotient has one digit then, but I want a test to confirm it. Also, the routing now sends step >= 4 to lastStepText and everything else through pattern. Step 1 probably gets its text somewhere else, but that is worth a look. For the placeholders, {D10} cannot match inside {D100} because of the closing brace, and the substituted digits never form a placeholder, so the order of replacement does not matter.

Other files change along with this one. The header renames shortStartOnlyStep to shortStartOnlyPattern, which returns a pattern and takes no facts, so every caller of the old name needs checking. fillStepText and closingPattern go in the shared long-division header and source. The three-digit file moves to the same style with its own pattern strings.

Tests should walk every worked example of each plan and compare each step's text exactly with the current output. They should also compare the figure snapshot, whether the step ends, the caption, and the answer on the last step. A shared helper for that walk keeps the per-screen tests short. The cases that matter most are the short starts, the zero quotient digits and the last-step closings.